If the earlier step of the guide conversion fails partway, for example on a lock or a full disk, converting the guide header to model B drops its TipoMovimento column before the lines table has a copy. The movement type is then lost for good. The conversion must keep that value until the lines hold it.

Today convertHeader adds TipoB to guias255 when it is missing. If TipoMovimento still exists on the header, it drops that column and then marks the table as model B. It assumes an earlier step already moved the movement type into Guias255L. When that step was interrupted, the drop deletes the only copy. My fix is to call AdicionarCampoGuias255LTipoMovimento inside the same branch, right before the drop, so the lines always receive the value first. I prefer this to skipping the drop or aborting, because it lets a half-finished database finish converting in one run. That function probably needs a check that it is safe to run again when the lines already have the field.

The test builds the declarations and inserts two lines, '0000001' and '0000002', with no movement type on them. It then runs ConverterGuias255ModeloB. Afterwards Numero and TipoMovimento in Guias255L must read 0000001|0 and 0000002|1, and the Guias255L property must read "True". This shows each line got its header's value and that the lines step counted as done.